The CLI info table and the web JSON each keep their own copy of the pin data-type name mapping, and the web JSON also keeps its own direction mapping. They can drift apart. Both outputs should share one set of names, so they always agree.

In this file, an anonymous-namespace helper `dataTypeName` maps kvEnumeration, kvMidi, kvByteValue, kvAudio, kvFloatValue and kvInteger to strings, and anything else to "other". The web side has an identical copy, plus `directionName`. Two copies of the same switch will fall out of sync as soon as someone adds a type to one and not the other. So I'm moving the mapping into the kvhost library as `pinDataTypeName`, next to `pinDirectionName`. I'll call it from both places and delete the local copies. The web code already reaches into kvhost for `PinDescription`, so depending on kvhost there is natural.

Here I'm leaving the direction column alone. It prints the raw number for unknown directions instead of "other", which the shared helper probably wouldn't do, and switching would change the table. The shared header needs to be included here, and I still need to check that. A test should pin each known type's string and "other" for an unknown value.